Tests in the control-order suite reach straight into a dialog's internals. They rename records by writing to `cControls.back()`, restack controls on the surface directly, and read the surface's size, so a record and its drawn control can get out of step. The menu and drag state also sits on the dialog. The drawn controls are to be reached only through the dialog set, with interaction state held apart from the dialog. The order tests need to use those paths and keep checking the same behaviour.

Today the Order fixture builds three buttons and names them by assigning `dialog().cControls.back().Name`, a mutable reference into the record list. The "OK without changes" test sets up a drawn order of c,a,b by calling `surface().sendToBack` on the third record's tag. The test with an odd record counts drawn controls through `surface().size()`. The empty-dialog test builds a `SurfaceRef` from the set, index 0 and `kSurface` only. All of these rely on the dialog owning a surface object that anyone can change, and other code is moving away from that.

Next to this, the other suites reach drawn controls through `set.drawnControls(0)`. They move records and drawn controls together with `restackControl(dialog, tag, index, StackEnd)` and pass a separate interaction object into `SurfaceRef`. So here I rename through the fixture's `editLastRecord` and count with `drawnControls()`. For the send-to-back I call `set.restackControl(0, tag, cControls.size(), StackEnd::Back)`. I pass the record count as the index on purpose, the same way the DialogContent test does it. The intent is to push only the drawn control to the back and leave the records in a,b,c. That matters because this test checks that OK restacks the drawn controls back to record order. I should check that `restackControl` really leaves the records alone for an index at the end of the list. If it moves them, the setup no longer differs and the test proves nothing.

The empty test now needs a local `SurfaceInteraction` for the four-field `SurfaceRef`. It should still show that OK on an empty dialog returns false. The expected strings and counts stay as they are.